The anagram tests, along with the language-service, check-all-text and safe-save tests and the anagram header, do not follow the project's formatter style. Braces for functions sit on their own lines, short bodies are crammed onto one line, trailing comments use two spaces, long calls and initializer lists wrap unevenly, and includes are ordered differently. Running the formatter produces noise. I want these files to match the configured style exactly so that later real changes show only real edits.

The anagram test file puts its gtest include after the Qt includes. Its word list is wrapped by hand at a width the formatter would not choose. A trailing comment on the "noon" check has two spaces before the slashes, and the brute-force cancellation call breaks its arguments before the last argument. None of this changes behaviour. It is drift from what the configured formatter produces, probably because the style rules changed or the files were never run through them. The same drift appears in the language-service test, the safe-save test and the anagram header.

I'll apply the formatter output as it is rather than hand-tuning, since the point is to match what running it produces. In practice that means a single space before trailing comments and gtest sorted ahead of the Qt headers. It also means aligned columns in the word list and a break after the open parenthesis when the arguments don't fit. In the safe-save test it also means attached function braces, and csignal moves after the POSIX headers. In the fake service, one-line bodies with two statements get split up. In the header, the brute-force declaration fits on one line.

The only risk is changing meaning by accident. The word list must keep the same fifteen entries in the same order, since the tests count found anagrams against it. Every assertion, argument and lambda stays the same. The existing tests are the check: they should pass unchanged, and a formatter dry run over these files should report no differences.